Opening a large project table freezes the window for seconds while every member is read and calculated. There is no progress shown and no way to stop. Opening should show its progress and be cancellable, and cancelling should leave the current project untouched. Errors in the file should still be reported as before.

Today ProjectModel::SetProject(project) does everything in one step. Inside beginResetModel/endResetModel it clears results_, runs CalculateMember for each member and counts errors_. LoadFile calls it on the window's thread right after ReadTable, so the whole calculation blocks the UI. I want the calculation pulled out into a static CalculateAll that needs no model state and so can run on any thread. It takes an optional step callback that gets the count done so far. When the callback returns false the loop stops, leaving a short vector. A second SetProject overload takes the ready results and only does the reset, counts errors with count_if and emits the field changes. The old overload stays as a thin wrapper, so other callers probably need no change.

LoadFile then runs ReadTable and CalculateAll inside the background task with progress. A cancelled or short run must not reach SetProject at all, which is why the size check against project.members matters. A test should pin down three things: a step that returns false yields fewer results than members, the results match the order of the members, and errors_ equals the number of results that are not ok.